The same small median helper is copied into many fitting source files, and the copies have already drifted. One returns 0 for an empty input, one takes its argument by value, and one has a different name. Replace them with one shared median that every fitting routine uses, so robust-scatter results stay consistent and any fix lands in one place.

In this file, _setAsideBoundaryOffSheet measures each boundary point's signed distance to the plane. It copies the distances into scratch, takes their median, and replaces scratch with absolute deviations from that median. It then takes a second median to get a MAD-based sigma, floored at kLeastNoise. The local median partially sorts with nth_element and returns the element at index size/2, so an even count yields the upper middle value, not an average. Several other files hold near-identical copies. The arc-rounding one returns 0.0 when empty, the line-scatter one copies its input, and the side-scatter one is called medianOf. I am replacing all of them with a single _median from core/math_median.h instead of keeping per-file copies.

The shared function has to keep the size/2 element so that thresholds do not move. Empty input needs care. _filletReach sets *spacing from the steps median without checking for empty, so it relied on that copy returning 0.0. I still need to check that the shared _median does the same. The value-taking copy's caller overwrites its vector right after the first call and drops it after the second, so in-place reordering is harmless. A test should pin down odd and even counts (upper middle) and the empty result.